The program has no icon of its own. Its windows show a generic picture in the taskbar and switcher, and the desktop does not link them to the installed "cashbook" entry. Menu items also carry no pictures. The toolbar pictures should match the menus and keep the bar fitting on a narrow window.

Right now main sets only the application name, "cashbook", before setting up fonts. So nothing gives the windows an icon, and nothing tells the desktop which installed entry they belong to. The fix is to call QGuiApplication::setDesktopFileName with "cashbook", so the desktop can match the windows to that entry and its icon. I also set an application-wide window icon with QApplication::setWindowIcon from a program-icon helper, which I declare in the tool-icons header next to toolIcon. I do this once in main rather than per window so that every window, including dialogs created later, inherits it. Both calls come after QApplication is constructed and before any window exists.

Elsewhere, TForm1's menus and the popup menu get toolIcon pictures by object name. ToolBar1 switches from 20 to a shared 16-pixel size. ToolBar2 takes the same size, and its undo button looks its picture up by its real name, ToolBar2Button. A check should confirm that the window icon is not null and that the desktop file name is "cashbook".